Tests of the viewer need to know when the camera simulator has finished sending each stream picture. Today nothing reports this, so a test cannot check that a picture is shown and its size told before the next picture arrives. Such timing checks currently go unverified.

CameraServer lets a caller hear about PTZ commands through SetCommandListener, which is set before Start and called on connection threads. Stream hands the socket, faults, fps, scene and a body recorder to StreamWriter. The recorder only ever sees body bytes. Neither the server nor the writer reports where one picture ends. A test that wants to prove the control drew a picture before the next one arrived therefore has no signal for "picture N is fully out".

I will add a second listener alongside the command one, taking a long long picture number, counted from 0 in each stream. StreamWriter calls it right after the picture's last byte goes out. Stream passes the stored listener into the writer, whose new argument defaults to empty, so other callers keep working. Like the command listener, it is set before Start and read by connection threads without a lock. The header comment's threading note should speak of "the listeners" in the plural. The writer should check that the callback is set before calling it. A test should use a slow fps, with the boundary both first and not first, and pin down that the size and the picture are shown before the next picture is reported sent.